There is no way to watch what actually passes over the serial line to and from the drive. We want a traffic view that shows every exchange, decoded. It should work in the GUI and on the command line, whatever port the app opens, and it must not disturb the tests that swap in a fake port.

Right now the frmCKDX constructor gets its port in one of two ways. It calls the installed PortFactory, or it falls back to platform::makeSerialPort(). It builds the TransferLine, sender and loader around whatever comes back. There is only one hook, the factory. If I put the tap into the factory, it would either replace the tests' fake-port factory or have to be rebuilt for each kind of port. So I'm adding a separate PortDecorator. It is kept in its own function-local static next to factory(), and it wraps m_comm after the factory runs and before the line is built. With no decorator set, nothing changes. Like the factory, it takes effect for the next instance.

Wrapping has a cost. Code that dynamic_casts MSComm1() to a concrete port type, such as RoutedSerialPort in openFailureHint, now sees the wrapper. It has to unwrap the tap first, and other casts like that probably need the same check. The tests should pin down a few things. A decorated instance still talks through the fake port. Commands show up as decoded rows with the right bytes and meaning. Clearing the decorator with an empty function restores plain ports.